Running glimmo with a request to submit a game to a hall does nothing useful today. The main binary parses the option but never hands the work to the separate submit tool. It should delegate that job so users can submit from the usual command.

Right now main builds a vector of args and parses them into cl. It handles the version request by printing "glimmo" plus GLIMMO_VERSION and returning 0. It then goes into the headless or normal run paths. The parsed cl.submit value is never acted on, so a submit request falls through into a game run. The actual submission logic belongs to glimmo-submit. I don't want to duplicate networking or hall code inside the game binary, so main should just delegate.

I'll include run/submitter.h and, right after the version check and before the headless branch, return StartSubmitter(argv) whenever cl.submit is non-empty. I pass the raw argv rather than the parsed args so the submitter can forward or re-exec with the original arguments. Submit should take priority over headless, which this ordering gives. I still need to look at how StartSubmitter locates the glimmo-submit binary and what exit code it returns when that binary is missing. A test should check that a submit argument never starts a run, and that version output still comes first.